Reading the raw bits of a numeric field currently hands back an optional, so a decode that reads thousands of fields pays for it on every call. Raw reads should come back as a plain number that still distinguishes "outside the image" from a real value, while callers keep their current results.

Right now ReadRawAt returns std::optional<std::uint32_t>, and it is empty when the row's bytes fall outside the image. In this file ReadAt turns an empty result into -1 and otherwise passes the value to HChannelAccessor::ValueOf. The comment I'm adding to the header gives the motive: a plain number comes back in a register, and a decode reads thousands of these. I'm not adding a separate out-parameter or a bool flag. Instead the return widens to std::int64_t, so every uint32 value fits, and one value that can't clash with them, kOutside (-1), marks "outside".

In ReadAt I compare against kOutside rather than testing for a negative number. When the read succeeds I cast back to std::uint32_t before calling ValueOf, so it receives the same argument type as before. The other caller, ReadImageRow, needs the same update. Locate also loses its optional in favour of a zero-count Span. A test should cover a full-width 32-bit field with all bits set, checking that it is not mistaken for outside. It should also check that a field out of bounds or with a negative bit position still yields -1, and that an inverted field still yields 0 or 1.